While the library is being moved into a new music folder, the player ignores the user until the whole move ends. Play, Stop and double-clicking a row all wait, even though the same clicks already take effect while a folder is being added. A large library can take a long time to move, so the window feels frozen. Clicks made during a move should take effect between files, just as they do during an add. The move should still end with the same library it would have had without them.

Today the input test covers one long job only: adding a folder. It hooks `app.player.reader.whileWaiting` and adds a folder whose first file makes the reader hang until its time limit. Inside that wait it sends a Play click, a double-click on the second row and a Stop click. It checks that each one is taken before the add returns, and then that `main_record` holds three entries ending in "b.s3m". Nothing checks the other long job a user runs, `moveFilesToNewPlace`. I expect the move copies file after file without letting queued input through, so clicks pile up until the end.

The move does not go through the reader's wait, so hooking `whileWaiting` will not reach it. The move needs its own point, reached once between files. At that point the player processes pending events, the way the reader's wait already does for an add. I will give the player a replaceable `std::function<bool()>`, `betweenFiles`, that the move calls after each file. By default it pumps events, and the test can wrap it exactly as it wraps `whileWaiting`. I could instead push the move onto a worker thread. That is a much bigger change, though, because the move touches `main_record` and the files being played. Pumping events at a known point keeps every change on the one thread that already owns that state, and it matches the model the add uses.

The test becomes a table of two jobs. Each row has a name, an accessor that returns a reference to the hook to wrap, the action that runs the job, and the library expected afterwards. The add expects "a.mod", "b.xm", "b.s3m". The move into a fresh "moved" folder expects only "a.mod" and "b.xm", because nothing new enters the library. The slow file and the s3m module are now written once, before the loop. The "moved" folder is created up front as well. Each pass starts a new app with `XDG_CONFIG_HOME` pointing at its own config folder, so settings written in the first pass cannot leak into the second.

The wrapper keeps the old hook in `waited` and writes the new lambda through the reference. After the job runs, it puts `waited` back. That matters because the lambda captures locals of this loop pass, and a later pass must not run a dangling hook. The `inside`/`sent` guard stays. Later calls during the job fall through to the original hook, and any calls made while the clicks are still in progress do the same. For the add, those later calls come from files tried before they play, which the same reader reads. The failure message says "the job did not wait", so it fits both rows.

One edge case needs a look in the move itself. The double-click starts playing the second row while files are being moved, and Stop follows. The move has to cope with playback starting and stopping partway through. For example, it should still take its file list from the state it began with, so that a click cannot drop or repeat entries. The library comparison at the end of the test pins this down. The move also has to call the hook at least once even for a two-file library, or `sent` stays false.

The test has to pin down four things. The wait actually runs during each job. All three clicks are taken, in order, while that job runs. Each job finishes with exactly its expected list of titles, which is compared as a whole vector rather than as a size plus one entry. Finally, `applicationWillTerminate` runs at the end of each pass.